Several places in the host each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR. These include the DICOM received-image writer, log appending, the job-file hand-off and incoming-file storage. The copies differ slightly in how they report errors. The goal is one shared helper that every writer uses, so a fix lands in one place and failures are reported consistently.

In this file, DcmReceivedImage::WriteFile drains the DCMTK output buffer in chunks. It passes each chunk to a local WriteAll that returns bool and leaves the cause in errno. The caller then reads errno twice, once for FileErrorNumber and once for strerror. That relies on nothing touching errno in between, which is fragile. The shared host/base/files.h version returns the errno value itself, or 0 on success, and takes a const void*, so the static_cast to const char* goes away. I'll drop the local copy, include files.h, and capture the returned code in a const int. When length is 0 the code is simply 0, so an empty flush still writes nothing.

ThrowWriteFailure stays as it is, because it keeps this file's own wording. The break still keeps the error in number and error. The same shared helper replaces the other loops: AppendFile, CreateJobFile, and the old WriteText, which becomes WriteWholeFile. A test should pin down two things: that a failing descriptor yields the matching file error number and strerror text, and that a zero-length flush succeeds.